The page-list open benchmark builds its test document by copying the page list into a raw temporary file and closing it. It should write that document through the project's normal save path, so the file it then times opening is produced the same way real saves produce theirs. Otherwise the measurement may not reflect what users actually open.

Right now the benchmark opens a QTemporaryFile, has TBrPageList::copyTo write straight into it, closes it, and then on each of kRounds rounds reopens it by name through TBrStream::openFile and times list.open(). That bypasses the save-file wrapper the application uses. If copyTo now expects a TBrSaveFile, which is probably the case given its use here, the old call may not even compile. Either way the benchmark should go through the same commit-based save.

A save file usually writes to a side file and renames it over the target on commit, so handing it the path of an already-open QTemporaryFile is awkward. I'd rather give it a fresh path ("opened.brp") inside a QTemporaryDir, which still cleans up on exit, and keep that path as a plain QString for openFile. I need to call commit() before the scope ends, or the file may never appear. What's left to check is that QTemporaryDir creation succeeded. The old code returned 1 when the open failed, and I should consider checking isValid() in the same way.